Opening a large wallet holds the card list back until the search index of every card has been built. The list should appear at once, with the index built in the background. A search typed meanwhile, and any columns drawn from the index, should take effect once it is ready.

Today CardListPane::reload rebuilds the index synchronously inside a session read, and only then creates the model and the CardFilterProxy. I want to build the proxy first and let a background index report readiness. The proxy then has to catch up. setQuery already filters a candidate list (m_shown when the query narrows, otherwise m_sorted) into the shown rows, so I split that tail into a private showMatching and call it from a new public indexReady. I keep the narrowing shortcut out of indexReady because the index has just changed underneath m_shown, so every row in m_sorted is a candidate again.

Sorting by a column other than Title probably reads index-filled values, so indexReady re-runs sortedRows in that case. The same values were blank for the visible rows, so after filtering I emit dataChanged across all shown rows, from UserName through the last column, and only if some row is shown. The pane needs a holder for the index that emits ready, and removal, update and clear should go through it. A test should type a query before the index is ready, then check that the matches and the sort order are right once ready fires.